The header callback of the curl downloader reads the start offset of a Content-Range reply loosely. It takes a number even when no dash follows it, lets an out-of-range number through with undefined results, and tolerates odd spacing around "bytes". Since that offset decides where a resumed download continues in the file, a misread line can corrupt the result. Only a well-formed "bytes A-" range should count, and anything else should be rejected. The parsing also needs to be reachable from a unit test.

Today Header copies every header line into a std::string. When the line starts with "HTTP/" it resets RangeStart to -1. When it starts with "content-range:" in any case, it runs sscanf with " bytes %lld-". sscanf returns 1 as soon as the number converts, so the trailing dash is never actually checked, and "bytes 100" is taken as 100. %lld on a number too big for long long is undefined. The spaces in the format also match zero whitespace, so "bytes100" passes, and a signed value like "-5" can reach RangeStart. All of this sits in an anonymous namespace, which makes it awkward to test.

I'll pull the parsing out into a free function, ContentRangeStart, that takes a string_view, is declared in the header, and returns the first byte position or -1. It matches the name without regard to case using strncasecmp, skips spaces and tabs, requires exactly "bytes ", and reads the number with std::from_chars. from_chars reports overflow and accepts no leading '+' or whitespace, and it avoids locale and NUL-termination concerns. I then require that the number was followed by '-' before returning it. Header keeps its contract: it resets on "HTTP/", sets RangeStart only for a non-negative start, and still returns size * count. Switching to string_view drops the copy, and <cstdio> and <cstring> are no longer needed, while <charconv> is.

The test should pin down several cases: mixed and upper case, no space or a tab after the colon, a trailing CRLF, "bytes 0-" with nothing after, and "*/200" rejected. It should also reject a missing dash, an overflowing number, a unit other than bytes, a different header, and a line that is only the bare name.